The layer images in the LaTeX report document (Imagesin.tex) do not appear the way the same layers appear in their PNG files. When the document is compiled and printed, the picture comes out turned, so a feature near one edge of the layer, such as an edge dislocation placed left of centre, shows up somewhere else on the page. Anyone comparing the report with the PNGs, or reading the report alone, gets a misleading picture. Each layer should appear upright, as in its PNG. Its caption should still name the defect, the Burgers vector b and the reflection g.

At present the one-page PostScript drawing of a layer puts each cell at its grey level with row y = 1 at the top, the same orientation as the raw image. The existing LayerPostScript test pins that: the cell at (i, j) is read at column (i − 0.5)·288/9 and row (j − 0.5)·288/6. That is right for the bare PostScript file. The report document does not show it that way, though. Probably the figure is included with a quarter-turn rotation so that a wide layer fits the page, and that rotation undoes the upright orientation.

I can counter-rotate in the LaTeX, or draw the PostScript already turned. I prefer drawing the page a quarter turn counter-clockwise, so that y runs left to right and x runs from bottom to top. The generated .tex then stays simple and needs no extra graphics options. The stand-alone page is then no longer "row 1 at the top". So the LayerPostScript test has to change: it should read cell (i, j) at column (j − 0.5)·288/6 and row (9 − i + 0.5)·288/9. Its comment should say the page is turned for the report. I still need to check where else the PostScript is used, to see whether any other caller expects the old orientation.

A unit check on the PostScript bytes cannot prove that the page is upright in the finished document, because the two rotations only cancel once LaTeX has placed the figure. So I want an end-to-end test in the text-run suite. It runs job 3 on an edge dislocation in a 24×8×2 box with the dislocation at x = 6. It compiles Imagesin.tex with latex, converts it with dvips and renders it with Ghostscript to a greyscale PNG at 144 dpi. It then finds the picture as the first band of rows holding mid-grey pixels, values between 20 and 235. Those bounds separate the picture from the white paper and the black text. The test requires the band to be more than 100 rows high, which is about two-thirds of an inch at 144 dpi, so that a stray line of text cannot pass for the picture.

The comparison is where the darkest column lies, as a fraction of the width, in the page picture and in the layer's own PNG. That measure is unaffected by scale and by small margins. I trim five rows from the top and bottom of the band to avoid antialiased edges, and allow a tolerance of 0.1. A dislocation at 6 of 24 sits well away from the middle. If the picture were turned or mirrored, the darkest column would therefore land clearly elsewhere.

The test also checks the caption text for the edge dislocation with b = 1/2[1 0 1] and for ⟨2 0 0⟩. This makes sure the caption still carries the defect, b and g. The test skips itself when latex, dvips or gs is missing, so machines without TeX still pass. When the toolchain fails, the assertion prints the captured log.